Right now the Герлит running and guide profiles are fields on the shared system object, and so are other per-order choices such as the Фелдор mounting and the Борвик pivot. Toggling them in one order changes every other order that uses the same catalogue system. Each order needs to keep its own choices. A fresh order should still start Герлит on JG01 running and JG04 guide.

DSSystemGerlit currently stores runningProfile and guideProfile as members. bindRuleArticles fills them from the catalogue lookup, and the toggles modify them in place. The catalogue test therefore reads gerlit->runningProfile and gerlit->guideProfile directly and expects JG01 and JG04. The system object is shared through the Catalogue, so that state belongs to everyone who uses it. That is the bug. I am moving these choices into an OrderOptions that the caller passes in. The system methods become const and read their own entry through own(options). A new order's options come from the catalogue's defaultOptions().of(kSystemGerlit). I considered keeping the members and copying them out per order, but that keeps mutable shared state alive. Passing the options explicitly makes every call site say which order it is working for.

There is an edge case. An OrderOptions built by hand has null references. In that case runsOnTwoRails, guideIsInlaid and collect must keep treating null as JG01 and JG04, so geometry and parts come out the same as with the defaults. In this test file, the Gerlit check becomes a check that the catalogue's default options hold JG01 and JG04 and are non-null. configuredRollerSetCount now takes a roller set, so the built-in roller set check passes s.defaultRollerSet. The handle and divider list checks stay on the system itself, because those are not per-order data.